One Pairing test asserts that calling AbortTransfer while a plain CWD is running sends ABOR and settles its reply before the next command. Aborting a non-transfer command is not a behaviour the client should promise. The suite should cover only aborts of transfers.

Right now AborDuringACommandIsSettledBeforeTheNextOne scripts the server to hold "CWD slow", then reply "250 ok", then expect ABOR answered with "225 nothing to abort", and then NOOP. A CountingPump's onPump calls ftp.AbortTransfer() and then srv.release(). The test then checks that RunCommand("NOOP", -1) returns 200 and that the server script completes. This fixes an exact wire order for an abort issued while no transfer exists. onPump probably fires on every pump, so how many ABORs go out, and when, depends on pump timing as much as on the client's design.

Rather than rewrite it around some other ordering, I'm removing the test. Its ordering isn't a contract worth keeping. The neighbouring AborAfterTheTransfersOwnReplyIsSettledBeforeTheNextCommand already pins ABOR pairing in the case that matters, and the aborts section after it stays. Nothing else in this file depends on the test. I should still check that CountingPump and the hold/release helpers are used elsewhere, so none of them is left unused.